Opening "Configuração → Controladores" always goes through the access password, even when user accounts are in use and an administrator is logged in. It should follow the same role rules as the other actions. An administrator's setup windows (the installation and serial-port forms) should also close when the session ends, as if cancelled, so nothing stays open acting for nobody.

Right now the OpenInstallation hook calls ZUNO1::Hooks.AccessGate only if that gate is set, and AccessGate is the password check. So the installation window answers only to the password and never to the session's role. The presets button is moving to ZUNO1::Gate with an accounts::Action. I'll do the same here with accounts::Action::Installation and keep the same caption. That keeps the rule that nothing opens without a check, whether that check is a password or an administrator. It also drops the null test on the hook, and the comment needs updating to match. I still need to look at how Gate behaves when no accounts exist, to confirm the password path stays the same there.

For the end of a session I'll register through accounts::AtSessionEnd under the name "setup". It closes Form7 and Form6, but only if each is loaded, so it doesn't create them just to close them. Because registration is keyed by name, installing the hooks a second time replaces the entry instead of adding a duplicate. The tests should check three things. With accounts, Form7 neither shows nor asks for the access password. Saving there writes an installation-changed line that names the person. Logging out closes both windows.